Two places install the guild-chat line measure: the character-drawing setup uses the engine's device, and the dialog-font setup uses the client window's device. Whichever runs last wins, and the two may disagree about line wrapping. Guild chat lines should always wrap by the width the engine's drawing device reports, with a single source of truth.

Today clsGuildDlg holds a std::function measure_ that is set through SetTextWidth. Width falls back to a character count times 6 when nothing is installed. Two startup paths install a measure: InstallCharacterDrawing wraps Engine().Device, and GiveDialogFonts wraps ClientDrawDevice(). That leaves a setup-order dependency and two possibly different devices. The engine already owns the device, so Width should ask Engine().Device directly and keep the 6-per-character fallback only while the device is null. I'll drop the function member, SetTextWidth and the <functional> include. The header comment should say the measure is the main window's font as measured by the engine's drawing device.

Both installers lose their SetTextWidth call. GiveDialogFonts shrinks to just setting the overhead font size. InstallCharacterDrawing is being removed as part of the same cleanup, so its call site in StartTileEngine has to go too. The guild test can no longer inject a lambda. Instead it installs a RecordingDevice with a configurable glyphWidth (10) as Engine().Device, and resets the device to null afterwards. The test should keep pinning the 30-char wrap at spaces.